When the closer records are truncated moments alone and a left-out pair turns up after them, the period estimate only holds up the pair if both of its records lie well outside every line through those moments. A common case is handled badly. One record of the pair is plainly off those lines, and the other sits exactly on them, at a point where the lines nearly agree. That pair currently falls through to the ordinary stray/partner handling, and the good record is not used. In this case the on-line record should be followed and the period kept consistent with it.

Today, when `truncated_only` holds, `outside_truncated` takes the smaller of the two records' distances from the truncated lines. It also measures how far apart the lines lie at the later of the two frames. If that smaller distance exceeds `kStamp_Reach_Mill`, and the spread is no more than `kLines_Apart` times it, the pair is held up. `standing` is then clamped to one of the lines: it stays if it lies between the low and high slopes, otherwise it becomes their midpoint. Any other pair goes on to the `Errors_Off_Line` checks against `kept_line`.

The gap comes from judging the pair only as a whole. Suppose one record is far off the lines and the other lies exactly on them (`Off` returns 0), at a frame where the lines are within a stamp's reach of each other. That pair fails the "both outside" test and drops into the general handling. Yet it is really telling us something precise: the on-line record pins where the line runs out there. So I want to judge each record separately. The "ruled out" test becomes per record: its own offset above `kStamp_Reach_Mill`, with the lines apart at its own frame no more than `kLines_Apart` times that offset. A separate "met" test needs an offset of exactly zero and lines apart by no more than `kStamp_Reach_Mill` at its frame. This does shift the both-ruled-out case a little, since the spread is now taken at each record's own frame rather than at the later one. The comment has to say this too.

If both records are ruled out, the behaviour stays as before: standing is clamped onto the lines and the loop continues. I'll fold that clamp into a small method, `One_Of`, and replace the two slope getters with `Apart_At`, which gives the spread at a frame. Both the old path and the new path then read the same way. Dropping `Low_Slope` and `High_Slope` means I still need to check that nothing else in the project calls them.

If one record is ruled out and the other is met, I add the met record to `closer` and ask a fresh `Truncated_Lines` whether lines still pass through all of them. This ties the result to lines that respect the followed record, rather than just pushing it into the fit. If the lines pass, I fit `Period_Of_Line` over `kept` plus that record and clamp the result with the new lines' `One_Of`. When `Period_Of_Line` returns exactly `rated`, I take that as "no fit" and clamp `period` instead. That reading is my inference about how the function reports failure, and I want to confirm it. Clamping matters because the least-squares fit over kept records may land outside the band that the truncated moments allow.

Edge cases. If the new `Through` fails, because adding the met record leaves no consistent lines, the pair falls through to the ordinary handling rather than being forced. A record with a tiny nonzero offset does not count as met; only exact meeting does. If neither record qualifies as ruled out or met, nothing changes for that pair. The order of `stray` and `partner` does not matter, since either may be the followed one. The `std::vector` copy of `closer` happens for each pair that is not held up when `truncated_only` holds. I'll accept that, because pairs are few.

A test should build closer records that are truncated moments only, plus a pair with one record far outside the lines and the other exactly on them where the lines nearly meet. It should check that the resulting period lies within the lines through that record and agrees with a fit through it. The existing held-up case with both records far outside should still clamp as before. A pair where the met record breaks the truncated lines should fall back to the normal path.